The program can only load and save plain lyrics text files, and a save can overwrite any existing file without asking. Users want to import and export LRC lyric files, keeping their header lines and naming the export after the chosen music track. Replacing an unrelated existing file should first ask for confirmation.

ProgramState holds the lyric lines, the line count, LyricsPath and LyricsEncoding, whose comment still says CP932 unless the file was UTF-8. The text layer is gaining UTF-16 with a byte-order mark, so that comment becomes wrong. I am shortening it to say only that saves keep the loaded encoding. The state has nowhere to keep LRC data or to know which file the sheet belongs to. I am adding SheetSourcePath and SheetSavedPath, the file the sheet was loaded from and the file it was last saved to, each empty when there is none. With those, a save can tell its own file apart from a foreign one and ask only before replacing a foreign one.

LrcHeaders keeps the "[ti:…]"-style lines from an import so the export can write them back. TrackPath remembers the music file chosen with 読込, which the export uses for its file name and for headers taken from the engine's track info. ImportLrc clears both sheet paths, and LoadLyrics sets the source path and clears the saved path and LrcHeaders. Tests should check that loading a plain text file drops old LRC headers, and that saving only prompts for a file that is neither the source nor the last save.